Several test files each carry their own copy of the "find a port nobody listens on" trick, sometimes inline and sometimes as a local helper named FreePort or ClosedPort. Alias-row builders are duplicated the same way. The test helpers should be shared so each pattern lives in one place and the tests read the same way.

In the channel-scan test, the no-connection case opens a listen socket with CreateListenSocket(0, 1), reads its port with LocalPort, closes it, and then scans 127.0.0.1 on that port, expecting failure and no rows. The scripted-peer test has the same three steps as a local FreePort, and the patch-server test has them again as ClosedPort. The patch-server test and the remocon test also each build BON_ALIAS rows by hand. I'm moving the port helper into a shared support header, free_port.h, under the name FreePort, and the row builder into alias_rows.h as AliasRow. Then each test includes the header and calls the shared version.

Here the inline block becomes a direct FreePort() call inside the ScanChannels argument list. What the test checks stays the same: the scan fails and the recorder stays empty. The close-then-reuse window remains, since the shared helper probably keeps the same steps. That's worth confirming so the behaviour doesn't drift between call sites.